The command-line chart tool only takes a date and a time, turns the time into one of the two-hour periods and stops there. It cannot take the chart settings the window now offers, such as the solar-term rule, solar time, the day change and the summer-time choice. It also cannot take the birth details: sex, place, longitude and UTC offset. Its CSV line drops the clock time, so a saved file loses details the window keeps. The wanted outcome is that `kazane-chart` accepts these as `--name=value` or `--name value`. The same inputs should give the same chart and notices as the window, and bad input should be refused clearly.

Today the tool reads a date and an optional clock time, picks the hour period from it and prints either the grid or one chart-file CSV line. The CSV line for 2000-01-01 11:15 ends with the hour pillar's 羊刃 field, and the 11:15 itself is gone. The chart engine now appears to compute a chart from birth details plus a set of chart settings, and the window exposes those settings in a dialog. The command line never passes either of them in. So the CLI can give a different answer from the window for the same birth, for example on a 立春 day.

I want the CLI line to stay the chart-file line. The clock time goes into field 23, and sex, place and UTC offset follow it in the same layout the window reads and writes. That way a line from `--csv` opens in the window unchanged. For `--sex=f --place=沖縄 --utc-offset=+09:00` with no time, the line should end `,,女,沖縄県,,+09:00`. The place is written out in full and the empty slots are kept.

Options need both spellings, `--term-rule=time` and `--term-rule time`, and the two should give identical output. I considered only taking the joined form, but the other options already in the tool take a separate argument in some places. Accepting both is less surprising. Every bad value should be a usage error with status 2, nothing on stdout and a message on stderr. The bad cases are these:
- an unknown sex or place (ニューヨーク is not one);
- a longitude of 190;
- an offset written as a bare 9;
- a term rule of minute, a day change of 24, a solar time of local, or a `--dst` of 3;
- `--sex` given last with no value after it;
- `--place` given together with `--longitude`.

`--sex` together with `--file` is also refused, because the file rows carry their own details and a command-line value would have to silently override them.

Summer time needs care. 1949-04-03 00:30 never existed on the clock. That is a data error (status 1, mentioning 存在しない時刻), not a usage error. 1949-09-11 00:30 happened twice. By default the first, summer-clock reading is taken, which gives the chart of 1949-09-10 23:30 standard time (day pillar 癸卯乙) with a notice saying 1回目（夏時刻）とみなしました. With `--dst=2` it is 1949-09-11 itself (甲辰戊) and no notice is printed. The grid should also print the term notice, such as ※立春（2月4日 17:28）の日の生まれです, and print no ※ line on an ordinary day.

Batch and file modes have to take the settings too. In batch, with `--term-rule=time`, a line for 2024-02-04 08:00 falls before 17:28 and gives 癸卯乙. A line at 18:00 gives 甲辰乙. A bad middle line is reported as line 2, the run ends with status 1, and the others are still written. For `--file`, the row's own 08:00 should decide the year under the time rule. By day the year is 甲辰; by time it is 癸卯. The details should be echoed back as `,08:00,女`.

The tests should pin all of this down. The existing CSV expectation moves to include `,11:15` at the end, with a comment naming the field. New tests cover the two option spellings and every refusal. They check the grid notices and the CSV detail fields, and both summer-time cases. They also cover batch and file runs under the time rule, and remove their scratch file afterwards.